Today the Kavum dialect gets its clause rewriter from a process-wide factory that the program entry installs once. This couples every interpreter in the process to that one global setting. Each session started by the program entry should get the rewriter maker from whatever the entry hands it. A session handed nothing should simply rewrite nothing, and that includes the fuzz shell.

At present main calls setClauseRewriterFactory(&makeXPathRewriter) before it builds HandedInClassObjects. When "Kavum" is chosen, the interpreter probably fills its rewriter slot through the global makeClauseRewriter. Because that state is global, a second FLSysInterpreter, such as the one runShell creates from empty handed-in objects, quietly depends on whatever main installed. I am widening the handed-in struct into Session, which carries the class objects plus a ClauseRewriterFactory field. run passes that field to the new FLSysInterpreter through useClauseRewriters right after construction, before registerSystemObjects and before any dialect can be set. The struct is passed into run by const reference anyway, so this beats keeping the global and also beats threading the factory through setDialect's signature.

FLSysInterpreter::setDialect hands its stored factory to FLogicInterpreter on every dialect change. FLogicInterpreter's setDialect then needs a look so that "Kavum" calls its stored factory and treats a null factory, or a null result from it, as an empty slot. The other callers of registerSystemObjects and run need to move to Session as well. Tests should pin three things: "Kavum" with a handed-in maker installs a rewriter, "Kavum" with a default Session leaves the slot empty, and "FLogic" empties it either way.